When a turn's input exceeds the token budget, the assembler drops the oldest history records until the rest fits. It can stop in the middle of a tool exchange: an assistant message that made tool calls goes while the tool results answering it stay. It can also drop a call that one of the caller's own messages answers. Chat services refuse a tool result whose call is missing, so the request fails. Trimming should only ever cut history where no kept record or caller message answers a dropped call. If that cannot fit, the usual over-budget error should be raised.

Today `assemble` counts every history record's tokens as optional, and `fit_budget` drops records from the front while `total > budget` and records remain. The loop looks only at tokens. Nothing checks whether record `dropped` is a `tool` message whose `tool_call_id` names a call made by an earlier record that has just gone. The caller's `params.messages` are never looked at either, though they can hold a tool result for a call the history made. In both cases the request carries a result without its call.

What I need is, for each possible start index `c` from 0 to `history.size()`, whether starting there keeps every exchange whole. Starting at `c` is allowed unless some record at index `c` or later, or some caller message, answers a call made before `c`. I can compute this in one forward pass and one backward pass. Going forward, I map each tool call id to the index of the record that made it, and record which earlier call each tool message answers. I look up the answer before adding that record's own calls, so a record never counts as answering itself. Messages that are not tool results, and ids with no known call, count as answering nothing, using the sentinel `size`. Going backward, I take the suffix minimum of those answered indices, seeded at position `size` with the caller messages. `can_start[c]` is then just that minimum being `>= c`. Index 0 is always allowed.

The caller's messages cannot be dropped, so any history they depend on cannot be dropped either. I take `droppable` as the largest allowed start and count records from there on as mandatory tokens, not optional ones. The existing over-budget check then reports the case where those records alone exceed the budget, with its usual message, rather than sending a request that would be refused. `fit_budget` gains `droppable` and `can_start`. It keeps dropping while over budget or while the current index is not an allowed start, and never goes past `droppable`. Because `can_start[droppable]` holds, the loop always ends at an allowed start. It may drop a few more records than the budget alone needs, which is the price of keeping exchanges whole. The artifact trimming after it is unchanged and still works from whatever total is left.

I considered other approaches. One was to group records into explicit exchanges and drop whole groups. Another was to strip orphaned tool results after trimming. Grouping needs its own idea of where an exchange ends and duplicates what the suffix minimum already gives me. Stripping orphans throws away content the model asked for. It also cannot help when the orphan is a caller message, since those must be sent as given. The index-based check leaves the loop's shape intact.

Some edge cases need care. A tool result whose call is nowhere in the history cannot be repaired here and is simply ignored. With a repeated call id, the later record wins in the map, so an answer ties to the nearest preceding call. An empty history gives `can_start` of size one with index 0 allowed, so nothing changes.

Tests should cover several cases. A budget that would cut between an assistant tool call and its results must drop the whole exchange. A caller message answering a history call must keep that call and everything after it, even over a budget the optional tokens would otherwise fit. When the records that must stay exceed the budget alone, the over-budget error must be raised. A history with no tool messages must trim exactly as it does today.